The art generator only paints the menu, story and end-of-game screen pictures when the screen painter header happens to be present at build time. Otherwise it silently skips them and still reports success. The generator should always produce these nine screens as 24-bit BMPs, so a build can never ship without them.

Right now the tool checks `__has_include` for the screen painter header and sets KELMOT_HAVE_SCREENS only if it finds it. The BMP loop is wrapped in `#ifdef` on that macro. If the header is missing or its path moves, everything still compiles, main returns 0, and the menu.bmp, intro.bmp and other screen files just never get written. A missing-asset bug like that only shows up at runtime. I want the screen painter to be a hard dependency: include it unconditionally and drop the macro, so a missing header breaks the build instead of quietly dropping output. I'll also stop keeping a local array of nine names. The loop will use kScreenNames, which I expect the screen painter header to export, so the list of screens has one owner next to PaintScreen.

That header still needs a look to confirm it declares kScreenNames with the same nine entries; otherwise those files disappear from the output. Each screen is still converted to RGB888 and written as "bmp", and failures feed `ok`. A test should run the tool into an empty directory and check that every listed BMP exists and is 24-bit.